The bus link's receiver accepts a malformed answer. If a frame has one word, then a second frame separator, then length 0, and a CRC that covers all of it, the word from before the second separator is taken as the answer. A second separator should discard everything received before it, so stray bytes are never reported as a module's reply.

When BusLink::ReceiveByte sees the frame separator, it feeds the separator into rxCrc_, moves to RxState::Length and clears rxLength_. It does not reset rxBytesLeft_, rxIndex_ or rxData_. So after a second separator, the word stored earlier is still in rxData_. A later length of 0 with a matching CRC then completes the frame with that old word as its content. The simplest fix is to treat every separator as a fresh start for the length and words. That means setting rxBytesLeft_ back to 2, rxIndex_ to 0 and zero-filling rxData_ in the same branch. I will leave the CRC handling alone, since the CRC already runs over everything, and I am only closing the stale-data path.

For the test, I add a case to RejectedAnswers. The frame is: a start byte, two 0x00 bytes, separator, length, the word 0x1234, a second separator, length 0, then the CRC computed over the bytes after the start byte, then the end byte. I assert that neither CRC byte needs stuffing, so that the frame bytes are exact. Even with a valid CRC, this frame must produce no answer.